Object creation in this file has a prologue and an epilogue that every create function for a type is meant to share. The prologue builds the object from its pool with the type id, sets the name, and applies the hidden and keeps-place settings. The epilogue sets up the variables block with the type's initial numbers and strings. Today only the sprite path has these steps, written inline. Before more object classes get their own create functions, these shared steps should exist once and be reusable for any class and pool, so the steps and their order stay the same everywhere.

Right now create_sprite does its own setup. It calls pool_new<FrameObject> on frame_object_pool with x, y and type_id, copies t.name, calls set_visible(false) when type_hidden is set, and clears object_follows_field from flags when type_keeps_place is set. At the end it calls create_variables, which returns early when type_variables is not set and otherwise fills values and strings from t.numbers and t.strings. Then it returns the instance. Every later create function for another class would copy those lines, and the copies would drift, for example by getting the hidden and keeps-place checks in a different order or by forgetting variables.

I want a function template, parameterised on the class, that takes the pool as an argument and runs the shared prologue. The sprite path keeps FrameObject and frame_object_pool until the Active class exists. I also want to change the variables step so it returns the instance, which lets every create function end with a single return of that call. A base class with a virtual setup step would work too, but objects come from typed pools and set up differently per type, so a free template that simply lists the steps is the simpler fit. The early return in the variables step has to return the instance and not just stop, because a bare return is ill-formed in a function that returns FrameObject*.

The order inside create_sprite stays the same: build and apply settings, load the frame images, apply the direction choice, then variables. Any other caller of create_variables needs to be found and updated, probably with no other callers yet. Tests should check that a hidden type comes back invisible, that a keeps-place type has object_follows_field cleared, that a type without type_variables returns a non-null instance with no variables block, and that initial numbers and strings land at their indexes.